Saving into a folder the user may write to but not read (a drop box) reports that the folder's entries were flushed to the disk when nothing was flushed. A crash right after such a save can still lose the new name. Saves there should really reach the disk, and say so only when they did.

A brand-new target should also get the permissions a plain open(2) would give it. Today the folder's default access list is ignored and the file gets only 0666 under the umask.

Today `FlushFolder` opens the folder read-only and fsyncs it. When that open fails with EACCES it returns true, so a write-only folder counts as flushed though nothing was flushed. A folder cannot be fsynced without a descriptor on it. The only way left is to flush its whole file system with syncfs, which needs a descriptor on some file of that file system. I'll have `FlushFolder` take a `FileHandle` on that disk, and the caller already holds one: the file just saved. If there is no file, or syncfs fails, the answer is false. The case where fsync gives EINVAL stays true, because that file system keeps nothing of a folder to flush.

`CreateNameless` always makes the file 0600. For a new target, the save code then works out the bits itself: 0666 under a umask it reads from /proc/self/status, falling back to umask(2). That is wrong under a default access list, where the kernel narrows the mode by the list and not by the umask. Rather than model that rule, I'll let the kernel apply it by passing the mode through to open(2) with O_TMPFILE. The mode becomes a parameter that defaults to S_IRUSR|S_IWUSR, so existing callers still get an owner-only file. The header then needs sys/stat.h for that default. The save code can probably drop `CurrentUmask` and `BitsFor` and pass 0666 for a new target; that still needs checking.

Tests should pin down three things. First, the nameless file's mode under umasks 0022, 0077 and 0, skipping where the file system makes no nameless files. Second, flushing a readable folder with and without a file. Third, in an unprivileged child working in a drop box: flushing with a file, without one, and with syncfs refused, each giving the right answer.